The 16-channel DC test window holds its own copy of the gain controls: the "单路放大倍数" gain options, the "通道选择" channel buttons, the "16路放大倍数更改" all-channel gain writes and the "单路放大" single-channel write. Because all of this is private to that one panel, other DC panels cannot offer the same gain handling without a second copy. The gain controls should be reusable by other panels. The 16-channel window must look and behave exactly as it does now: same widget names, same register numbers, same frames sent, same echo text.

Right now the 16-channel panel builds the gain UI by hand in buildInputs. It creates a frame named Frame11 with radio options Option3 to Option6 for gains 1, 2, 4 and 8, plus Option7 for "无". It also creates Frame12 with sixteen channel buttons in rows of eight. Channel 1's button is Command5 and channels 2 to 16 are Command14 to Command28. In buildCommands it adds a caption and four fixed writes to registers 0x00D0 to 0x00D3, then the Command7 "单路放大" button. Behind these sit three members. selectedGain reads the radio options. chooseChannel puts 214 + k into Text7 when a gain is selected, puts k itself when "无" is checked, and does nothing when no option is checked. setChannelGain reads Text7 as a register bounded by 230 and writes the selected gain to it, or 0 when no gain is selected.

All of this is tied to file-local constants in an anonymous namespace: channel count, group size, first and last gain register, and the Text7 box name. A second panel cannot reach any of it. That is why the logic is stuck here.

My plan is to move the gain choice and the gain commands into shared building blocks, probably on the DcPanel side, since Dc16Panel already leans on DcPanel helpers such as addValueFrames and addInputRow. Dc16Panel then makes two calls: one in buildInputs after the coefficient boxes, and one in buildCommands before the calibration buttons, so the widget order stays the same. The constants the shared code and this panel both need become class members: the channel count, the group size, the last gain register and the channel box name. The free function dc16ChannelCalibration refers to them through Dc16Panel:: qualification. The coefficient boxes and kDc16FirstCountedClass are still used only here, so they stay local. I prefer this to copying the block into each new panel, because the code's own comment notes that this channel selector differs on purpose from the framework's. A copy would have to keep that quirk by hand in every panel.

The quirks have to survive the move exactly. The irregular button naming (Command5, then 12 + k) must be kept. A press with no option checked must still leave Text7 untouched. "无" must yield the bare channel number, not 214 + k. The single write must still fall back to gain 0, use 5000 ms, take its echo from Text7 and treat an empty reply as kNoReply that replaces the echo. The all-channel writes must keep their 25000 ms timeout and CountMode::Set. Text7 is still the box for the channel calibration (Command29), so its bound of 0 to the last gain register must match the bound the shared single-gain write uses.

Other pieces need to follow. The header has to drop selectedGain, chooseChannel and setChannelGain and declare the new member constants. The shared helpers must read the channel count, group size and gain register range from the panel rather than hard-coding 16. The layout includes that are no longer used in this file can go. Also, the loops in addBlocks and countRangeClasses and the groupRange check must use the member constants.

A test should build the panel and confirm that Frame11, Frame12, Option3 to Option7, Command5, Command14 to Command28, Command7 and the four all-gain buttons all exist with their captions. With a gain option checked, pressing the channel k button should put 214 + k into Text7. With "无" it should put k, and with nothing checked Text7 should keep its value. Command7 should send the selected gain, or 0, to the register in Text7, and should refuse values above the last gain register.